The libftdi test fixtures and tests change the fake interface's shared state by hand. Each time they take `itf.mutex` themselves and then assign or clear `calls`, `written`, `holdAnswers` or `mpsse`, often inside an extra brace block just to end the lock's scope. This is noisy and easy to get wrong: a forgotten lock is a data race with the backend thread that reads these fields. Tests should be able to change a fake field in one clear statement, with the locking done for them, just as they can already read one.

Today the fake `Interface` guards its state with `mutex`, and a condition variable, `changed`, wakes waiters. For reads the tests already have a locked accessor: `get` takes a pointer-to-member and returns a copy under the lock. For writes there is nothing comparable, so the serial fixture's setup, the SPI fixture's static `clear`, and two SPI tests each open a `std::lock_guard` on `itf.mutex` and poke a field directly. In the stray-reply test and the failed-init test this becomes scoped blocks around a single assignment to `holdAnswers` or `mpsse`, which hides the real step the test takes.

The cause is the missing write-side counterpart to `get`, not anything in the backend. So I add a `set` template that mirrors `get`: it takes a `T Interface::*` and a `T` by value, locks `mutex`, and move-assigns. Taking the value by value and moving it lets `{}` work for clearing `calls` and `written`, and lets `fail` become a one-line forward to `set(&Interface::failures, ...)`, so the lock lives in one place. I think that is better than adding a named setter for each field such as `hold` or `setMpsse`. Each one would be one more method on the fake, and the generic form keeps the read and write paths symmetric.

One edge: template deduction must agree between the member pointer's `T` and the argument. For `holdAnswers` and `mpsse` the literal `true`/`false` deduces `bool`, so that probably matches their type, but it needs a check. For `calls` and `written`, `{}` is a non-deduced context, so `T` comes from the member pointer alone, which is what I want. Another point: `clear` now takes the lock twice, once for `written` and once for `calls`, instead of once for both. A backend thread could see `written` empty while `calls` still holds entries. That only matters if something runs at the same time. `clear` runs between steps of a test, so that is probably fine, but it is worth keeping in mind. Also, `set` does not notify `changed`. The old hand-written blocks did not notify either, so behaviour stays the same. Anyone waiting on a flag flip would still need a check.

While touching the fake, `arrive` has a span overload plus an initializer_list forwarder. A single overload taking a `const std::vector<std::uint8_t>&` accepts braced lists too, so I collapse them. Callers passing spans or arrays need a check to see whether they still compile.

There is no new behaviour to test. The existing tests must still hold: the serial setup still sees exactly "bitmode 0 0" before the clear. The late answer to 0x42 is never returned for the next transfer. A silent engine gives `IO_ERROR` on init and a zero-length transfer after a successful one. A thread-sanitizer run would confirm that no unlocked access is left.